On Windows, the read-ahead still makes a separate stat call for every directory entry it examines. The directory query it has just read already returns each entry's type, sizes, times, attributes and file id. Those values should be used directly when they cover every field the chunk asks for, and the extra per-entry open should be skipped. On large trees this saves many round trips.

Right now TReadAheadChunk::Add takes only a name, a type and the pExamine flag. If pExamine is set, it calls Examine at once and records kDone. Otherwise it records kOpen, and the entry is examined later. The worker passes `now` for unknown types and directories. Either way, every entry that gets examined costs a stat call, even though on Windows the batch record now carries that entry's fields through TDirEntry::fStat. On getdents64 that pointer stays null, so nothing changes there.

I'll give Add an optional TFileStat pointer, defaulting to null, and have the worker pass dir_entry.fStat. Add copies the stat, sets fStatOk and records kDone only when the batch's mask covers every bit of fStatFields. A partial match would leave fields empty, so in that case it falls back to the existing path. Symlinks are excluded, because the link's own fields do not tell whether its target exists or what it is. I copy rather than keep the pointer because the pointer is only valid until the next NextEntry.

A test should show that a batch-carried entry keeps the batch's values and counts as examined even when the name does not exist on disk, while another missing name without a stat pointer fails the stat call.